Laying out an equation costs far more than its size justifies. Families that lay their own rows out again while computing their box (fences, absolute bars) make every nested row be laid out twice per level, so deep nesting gets very slow. On top of that, every layout request redoes all the work, even when nothing changed or the equation only moved. Layout work should grow with the size of the equation. Unchanged rows should be reused, and rows that only moved should be shifted. Results must stay identical to a fresh layout. Tests need a way to count real row layouts so this can be checked.

Today `TEquation::Invalidate` walks its items. For each one it advances x by the previous width and the spacing, places the base point and calls the item's `Invalidate`. `TEquationItem::Invalidate` sets the canvas font size, invalidates every child row and then calls `CalcRect`. Families such as `TEQFence` and `TEQAbsolute` place and lay out their rows again inside `CalcRect`, for the body and for the scripts when they are shown. So each of those rows is laid out twice at that level, and the count doubles with every level of nesting. Nothing is remembered between calls either, so laying out an unchanged equation repeats all of it.

My plan is to let a row keep the result of its last layout. Each row gets a change stamp and a layout stamp, both drawn from one process-wide atomic sequence, because an equation may be read on one thread and laid out on another. A row is still valid when its layout stamp is newer than its change stamp and a key of the canvas state matches the one it was laid out with. That key holds the canvas pointer, scale, font size, family, style, DIB font settings, script mode and baseline. Changes have to reach every row above, so rows and items get explicit owner links (`FOwnerItem`, `FOwnerRow`) set by the containers. I can't rely on `ParentObj` here. Stamps suit this better than dirty flags, because marking is a single upward walk and nothing needs to be cleared.

A valid row whose base point has moved can be shifted instead of laid out again. Shifting moves the base point, the laid-at point, the region and the bounds rect (only when the bounds rect is non-empty). It also moves each item's result, but only the rows that item actually placed in its last layout. I tell those apart with a second process-wide placement tick compared against the item's layout-start tick. Families that keep extra positions shift them in a hook: the square root moves its text rect and symbol position, and the horizontal bracket moves its bracket rect. A family that rounds to whole pixels must not be shifted by fractions, so the row is laid out again instead. After a reused row, the canvas font size is restored to what the layout left behind, so the next siblings see the same state.

I have to separate moves made by a layout from moves made from outside. A thread-local depth counter handles that. `PlaceBasePoint` on a row, and `NoteMoved` in each item override, counts as a change only at depth zero. An outermost `Invalidate` called on an inner row or item also invalidates the row above. Every mutator needs to mark a change: `Reset`, `Clear`, `Add`, `Insert`, `Delete`, `AppendRead`, colours, spacing, `SetCharCode`, `SetFenceStyle`, `SetStyle` and the `ApplyFontSize` overrides. A row's `ApplyFontSize` marks itself only when an item's size actually differs, because some families keep their own size.

For the doubling itself, an item can report which rows `CalcRect` will lay out again before reading them, and `Invalidate` skips those rows. Skipping must still leave the canvas as the row would have, so I set the font to the size of that row's last element, and do nothing when the row is empty. For fences and absolute bars this means row 0 always, and rows 1 and 2 only when the matching script is shown and the row is non-empty. Other families that relay rows still need a look.

Tests should read a thread-local count of real row layouts, where reused or shifted rows don't count. They should pin down that layout work grows linearly with nested fences. A second layout of an unchanged equation should do no row layouts. A deep edit should relay only the chain above it. A moved equation should end up with positions equal to a fresh layout. A change to the canvas font or scale should force a new layout.